Some GUI tests wait for focus or for a file dialog's listing to settle by using Qt's retrying compare macros. I'd like each of these checks to wait explicitly for the condition and then run an ordinary comparison. That way a failure reports the same way as every other comparison in the suite, and timing problems stay easy to read.

In tabEntersOptionsOnTheSelectedOne, each focus check uses QTRY_COMPARE: after setFocus on `before`, after the Tab key click, and after the arrow key that should move focus to `other`. The macro retries the comparison and reports failures in its own way. I don't want the checks to depend on how that macro reports. I'd rather make each one two plain steps: first QTest::qWaitFor with a lambda on the same condition, QApplication::focusWidget() equal to the expected widget, and then a normal QCOMPARE. The lambda captures by reference, so it re-reads focus on every poll.

qWaitFor returns whether the condition was met. I discard that result with static_cast<void>, partly because the function is probably marked nodiscard. The value isn't needed anyway: if the wait times out, the QCOMPARE that follows fails with the usual actual/expected output. The dialog test that compares the shown file names gets the same treatment, keeping the extra parentheses around the braced QStringList. The later checks, such as QVERIFY(other->isChecked()), are already immediate and stay as they are. The test still has to fail when focus never arrives, and the QCOMPARE after each wait is what guarantees that.